Scaled numbers can currently only be rendered by appending to a `std::string`. Hot paths that fill a fixed character buffer need a second option. It should write the same base-62 digits straight into a caller-supplied buffer and return how many bytes it wrote. Output must match the string form exactly: the same half-to-even rounding, the same saturation at the ends of the 64-bit range, and "0" for non-finite products. The rounding step is also on the hot path, and on baseline x86-64 builds it calls into libm. It should be cheaper there without changing any result.

Today `scaled_integer` multiplies `v` by the scale and, if the product is finite, hands it to `detail::round_product`. Otherwise it returns 0. `render_multiplier` uses `detail::saturate_i64` for whole multipliers. Both helpers live in a shared detail namespace defined elsewhere, probably in a header. The only rendering path ends in a `std::string`, so a caller that wants to fill its own buffer has to go through a string first.

I'll add `render_scaled_to(char*, scale, v)`. It computes the same product and writes a single '0' when the product is not finite. Otherwise it formats `round_product(c)` with `codec::base62_format`. To keep the rounding in one place, I'm moving `round_product` and `saturate_i64` into this file's anonymous namespace. The rounding keeps its rule: floor, take the remainder, round down below 0.499999999999, round up above 0.500000000001, and round to even in between. Going up from the largest `int64_t` saturates instead of overflowing. Once the helpers are local, every other user of `detail::round_product` or `detail::saturate_i64`, and any header declarations of them, still needs a look.

For floor I'm writing a small `fast_floor` instead of calling `std::floor`. Without SSE4.1 there is no single rounding instruction, and floor becomes a library call. Any double whose magnitude is at least 2^52 is already whole, so such values return unchanged. NaN also falls through that guard because the comparison is negated. Below 2^52, truncating through `int64_t` is exact, and subtracting one when the truncation lands above `c` fixes negative fractions. `saturate_i64` then covers the region at or beyond ±2^63.

Tests should check the halves: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. They should also cover values just inside the tolerance band, and products at or past 2^52 and 2^63 saturating to max and min. Infinity and NaN should give "0" with a length of 1. For a spread of inputs, the buffer output should be byte-identical to `render_scaled`.